The runner can only play a map on its own. Nothing in a run can press a button, move the mouse or press a key, so any mapscript that waits on the player never gets past its first step. The harbour dialogue is one such script, and its branches cannot be tested headless. I want to pass a file of timed input events with `--input FILE` and have the runner replay it. `--help` should list the option. A bad file should be refused with a clear message that names the line. Clicks or keys that hit nothing should be logged and ignored. The demo should show this off.

The runner's tests start the host as a child process and search its output for expected text. Order is checked by `expectInOrder`, a void helper that calls `ASSERT_NE` inside its loop. When a fatal assertion fails inside a void helper, only the helper returns, and the test keeps going. The helper also can't be reused as a condition. I am adding new tests that check order in a GUI dialogue, so I'll move the search into `containsInOrder`, which returns a `::testing::AssertionResult`. Its failure message carries the missing line and the whole output. `expectInOrder` becomes a thin `EXPECT_TRUE` over it, so the existing tests keep their shape, and new tests can call `containsInOrder` directly.

The need itself is a way to feed input into a headless run. The runner has nothing that plays the part of the player, so a dialogue that waits for a click stays open until the run ends. A plain text file suits this best. Each line gives a time in seconds, an event and its arguments. The events are `click` with a document and an element id, `key` with a key name and down or up, and `mouse` with two numbers. Lines starting with `#` and blank lines are skipped. I'd rather have this file than a scripted hook inside the mod, because the same mod can then be played with different choices.

The parse errors need care, because the tests pin their exact text. They carry the line number, so "line 4: soon is no time in seconds" has to count the comment line and the blank line that come before it. Wrong argument counts get messages like "click needs a document and an element id", and an unknown event lists the three valid ones. All of these, and an input file that can't be read, exit with code 2, like other bad input. Separately, `--frobnicate` given with no value must still say "unknown option" and not "needs a value", so the option check has to come first.

Input that is well formed but misses its target is a different case. A click on a hidden element, on a document that doesn't exist or on a missing element, and a key name the host doesn't know, each print an `[INPUT] ... ignored` line, and the run continues. A player clicking on empty space doesn't end the game, so the replay shouldn't either. Events that do land print `[INPUT] mouse to ...`, `[INPUT] click doc#id` or `[INPUT] key Escape down`, so a reader can follow what happened.

For the dialogue test, I'll copy the demo's harbour GUI script into a temporary mod as its only GAME_STARTUP mapscript. I'll then run it with the demo's input file for 4 seconds. The output should show the document and its buttons appear, the mouse move and the click on id1, then "Button1 was pressed", the answer shown and hidden, and finally "DoShutdown Started". The text "on board" must never appear, which shows the other branch was not taken.

The demo mod grows along with this. It gains a house whose floors are shown and hidden in turn, and an ambulance medic whose queued actions run one after another. The main demo test's expected counts and map listing have to follow: 4 mapscripts and 14 entities now, and entity 20 becomes the medic where it used to be the camera. A new test plays the harbour map and checks each action's start and finish in order, the whistle sound at volume 0.6, and where the medic ends up.